Some of the test code has drifted from the project's usual style. Statements that would fit on one line are wrapped as though the line limit were narrower. Single-statement if/else branches carry braces. The comment on the click-timing helper tucks its key point into an awkward parenthetical. Running the formatter over these files should produce no churn, and the tests should read like the rest of the code base. What each test checks and how it behaves must stay exactly the same.

In the link test, ClickAnswerTimeMs focuses the label when a key is given. It starts a timer, then either mouse-clicks the label or sends the key, and spins the event loop until a zero-delay single shot has fired. Its comment describes the keyboard case in parentheses, which makes the sentence hard to follow. I want one plain sentence saying the timing covers the click, or the key pressed on the focused label, until the window handles the posted event. The if/else around mouseClick and keyClick has one statement per branch, so I am dropping the braces, which is probably the house style. In clickOpensTheMakersPageOrWarns, the EnvironmentOverride construction and the QVERIFY2 about the kept descriptor are wrapped more tightly than needed. I am joining them so they match what the formatter probably produces under the project's column limit. For the ternary I keep the two branches aligned rather than hoisting the chosen environment into a named local, because a new variable is a bigger edit than a layout fix needs.

The same tidy-up touches the settings test. There the local rest exists only to feed three cases, and a comment tied to it spells out what it holds. Writing variant.mid(1) directly in each case matches the neighbouring cases that already use variant.mid(9). It also removes a name that explained little.

None of this may change behaviour. The unbraced branches are single statements with no nested if, so control flow stays the same. Nothing new needs testing. Both test files should still pass unchanged, and a formatter run over them afterwards should leave them untouched.